The sha256 helpers can only hash a file by reopening it from a path. The transfer code needs to hash a source it already holds open, from its current position to the end, so it compares the same file it will copy. Without this, a pipe swapped in under an existing namesake on the device could be opened twice.

Today `sha256::ofFile` creates a `Context` before opening, so a failed construction leaves no descriptor behind. It then opens the path with `posixfile::openForReading` and feeds 1 MiB chunks into the context until `read` returns zero. The open and the loop are bound together, so a caller holding an open `posixfile::File` has to reopen by path. Between the two opens the entry can be replaced, for example by a pipe or a device. I will move the loop into an anonymous-namespace helper that takes the context and the file. `ofFile` keeps its order, context first and then open. A new `ofRest` takes an already open `File` and hashes from wherever it stands. Splitting the helper this way keeps a single chunked loop instead of two copies.

The header only needs a forward declaration of `posixfile::File`, because it takes a reference. The comment should say that reading starts at the current offset and runs to the end. The sha256 test should read a few bytes first and then check that `ofRest` equals the digest of the remainder, at sizes around the chunk boundary. The transfer caller probably still needs a look so that it compares through the descriptor it already opened. A pipe swapped in next to a namesake must still be refused, and the old copy left untouched.